The GL drawing tests each repeat the same boilerplate. They ensure the window exists, reset the show flags before and after each test, declare a local pixel type, and compare colours by hand. It is easy to forget a reset and leak state between tests. The setup, teardown and pixel helpers should be shared, so each fixture keeps only what is particular to it.

DrawTest derives from SceneTest and calls ensureGlWindow in SetUp. It clears showNormals and showObjectAxes in both SetUp and TearDown, and it declares its own pixel alias, as the frame, textured and skybox tests do. Each fixture resets a slightly different subset of global flags: FrameTest also resets wireframe, the HUD, grid, window size and swap rate, and TexturedTest also resets wireframe. This is how state can leak between suites. The cause is duplication rather than any single bug.

Rather than patch every fixture to reset the full set, I would have DrawTest derive from a shared GL scene fixture that owns window creation and resetting of the flags. It should probably also own the pending-drawing flush that TexturedTest did. I would take pixel from a shared pixels header in place of glwindow. DrawTest keeps its own camera and clear colour setup, and keeps disabling blending in TearDown. The existing draw tests should still pass unchanged. That would not show the shared base resets at least what DrawTest used to reset.